Building the total layer after a parse costs too much when there is only one layer. It always allocates a fresh full-size colour plane, and a white plane too for white content, then sums the sets into it. With a single layer named by one entry, that means hundreds of megabytes of extra memory and a pass over all of it, only to get a copy. The large plane allocations also page-fault heavily on first touch. I want single-layer loads to build their total without the duplicate and big buffers to fault in faster, with no visible change to the result. In particular, a sample above full coverage must still read as full coverage in the total.

Today `TotalLayer` counts how many entries in `layers_` name each plane set, excluding the total's own index. It allocates `total.colour` with `NewPlane(4)`, and `total.white` with `NewPlane(1)` when `contentKind` is 2 or 3. It then walks the sets and adds each one into the total as many times as it is named, holding the result at full coverage (`kFull`, 16384), probably through `AddClamped`. `NewBlock` is a plain budget-checked `calloc` that returns a raw pointer. `NewPlane` and `ReadyBuffers` wrap that pointer in a `Block` whose `Free` calls `std::free`.

In the common case a single set is named exactly once. The sum is then that set with every sample clamped at `kFull`. If no sample exceeds `kFull`, the clamp changes nothing and the total equals the set. So I can let the total point at the set's own colour and white memory instead of allocating and summing. I considered copying into a new plane, but that still pays for the allocation, which is the main cost. Tracking a running maximum while accumulating would mean touching the hot `Accumulate` loop. A single branch-free scan that ORs together "above full" flags, the job of `WithinFull`, is cheap next to allocating and summing, and it keeps the decision local. The scan covers `samples * 4` colour samples and, when white is needed, `samples` white ones. A set with no colour plane, or with a required white plane missing, falls back to the normal path. So does more than one named set, or a count other than one.

Sharing needs a deleter that does nothing, or the memory gets freed twice when the planes go away. `Free` therefore grows a `mapped` field: zero means `std::free`, `kBorrowed` (SIZE_MAX) means leave the memory alone, and any other value is a length to `munmap`. That fits the second need. Blocks of 2 MiB (`kMappedBlock`) and up get their own anonymous mapping with `MADV_HUGEPAGE` where the macro exists, so first touches fault far less often. Anonymous mappings come back zeroed, so the "zeroed memory" promise of `NewBlock` still holds. Because `munmap` needs the length, the deleter has to carry it. That is why `NewBlock` now returns a `Block<uint8_t>`, and why `NewPlane` passes the deleter along when it reinterprets the memory as `uint16_t`. The `rgba_` call in `ReadyBuffers` becomes a plain assignment. I also reject sizes above `SIZE_MAX` before the `size_t` casts, and `used_` grows on both allocation paths.

Counting `times` has to happen before any allocation, so it moves to the top of `TotalLayer` and computes `withWhite` once. On the shared path I still push `Layer{index, 3}` and bump `planeCount_`, mirroring the normal path so that callers see the same layer list.

Some edge cases stay on the old path: a set named twice (repeats), two sets, and a lone set with even one sample over `kFull`. The last case matters because a line printed twice can push a layer above full coverage, and the total must clamp it while the layer itself keeps the raw value. Another thing worth a look is whether anything writes into the total's planes after building, since a write would now reach the layer too. My guess is nothing does, but I should check.

The test should load a single layer of eight full lines, both with and without one extra line repeated. It should check there are two layers, that the layer itself reads 18432 when over and 16384 otherwise, and that the total reads 16384 in channel 0 either way, 8 * 256 in channel 1 and 0 in channel 2. The existing repeated-entries test keeps covering the summing path.